When a Cell-DEVS model's coordinates in the run do not start at zero, the time cursor puts each cell's output in the wrong slot of the model's SDCellValues, or the value is lost. Cells named by run coordinates should be stored relative to the model's origin, so that grids with offset coordinates display correctly.

Right now the cursor keeps a per-model record with width, height, length and initialRevision. When it applies an output "Y" on port "out", it writes the value into SDCellValues using the cell's coordinates just as the run names them. That only works when the grid starts at zero. A model whose cells are named from some other origin, even a negative one, ends up with its values shifted, or they fall outside the bounds and get dropped. I want to store the model's origin as a three-element int array next to the dimensions and subtract it from the run coordinates before indexing. I'd rather do that than make SDCellValues understand offsets, because that type only needs to know about its storage, and translating names is the cursor's job.

The origin probably comes from the model's description, and I still need to check where the cursor fills in this record. Once the subtraction is done, bounds checks should use the shifted coordinates, including negative results. I'll update the header comment to describe this. A test should cover a model with a nonzero, and ideally negative, origin and check that an output lands at the shifted index. It should also check that a cell outside the range is ignored.